The stereo resampler's conversion step works out where every output frame reads from and which sinc row it uses in a separate pass, stores all of that in a scratch array, and only then hands it to the SIMD kernel. That pass branches on the table kind and on the phase carry for every output frame, and it costs a per-instance buffer and extra memory traffic on the audio thread. I want each frame's position and phase worked out as it is computed, without that branching. Output must stay the same apart from rounding, and `max_output_frames()` must keep returning the same bound.

Today `Resampler::convert` loops over `count` output frames. For each frame it writes an `OutputTap` into `taps_`: the input offset narrowed to `uint32_t`, a row, and a fraction. With the phase table the row is simply `next_rem_`. With the interpolation table it is `next_rem_ * rows_per_rem_`, split into a whole row and a remainder. The loop then advances `next_offset_` and `next_rem_` with an `if` on the carry. Only after that does `kernel_` run over the tap array. The same vector, sized by `output_frames_bound`, also provides `max_output_frames()`.

The tap records are pure scaffolding. They are written once and read once, and each output frame pays twice for them: a per-frame test of `table_kind_` that never changes within a call, and a carry branch. The carry follows the remainder sequence, which for rates like 44100 to 48000 is irregular enough to defeat branch prediction. The kernel is already templated on `TableKind`, so it can settle the table choice at compile time. Without the taps in between, the kernel can also compute each row directly from the remainder.

So I'm putting the walk's state into one aggregate: offset, rem, step_whole, step_rem and denominator. The resampler owns it, and the kernel takes it by reference, steps it per frame, and writes back the final offset and rem. Inside the kernel the interpolation branch becomes `if constexpr`, and `rows_per_rem` is computed once per call from the denominator. The carry becomes arithmetic: compare, multiply by the denominator, subtract. I considered keeping the taps array and only making the carry branch-free, but that keeps the memory round trip and the runtime kind check, for no gain. The per-call double division for `rows_per_rem` is negligible next to the frames it covers.

The step now comes from the lowest-terms ratio, with step_whole = step / denominator. That equals the old `input_rate / output_rate`, because dividing both by the gcd doesn't change the floor. Offsets stay 64-bit through the kernel instead of being narrowed to 32 bits. `reset` still sets the offset to `lookahead_frames` with a zero rem. `drop_chunk` still subtracts `chunk_frames`. `outputs_before` reads the same quantities from the walk. In the phase table the row index is rem itself, which stays below the denominator; the phase table is only chosen when the denominator is at most `most_table_phases`. When `count` is zero, the walk must come back unchanged.

The header loses `denominator_`, `step_whole_`, `step_rem_`, `rows_per_rem_`, `next_offset_`, `next_rem_` and `taps_`. It gains `max_output_frames_`, initialised from `output_frames_bound` before the walk. The `PolyphaseKernel` signature and every kernel variant, portable and SIMD, have to take the walk by reference and advance it. The `OutputTap` type goes away, so anything else that refers to it probably needs a look. While I'm in the kernel, I'm also replacing the lane-by-lane `sum_lanes` with a halving tree per vector width. That changes the summation order slightly, so results may differ by rounding.

Tests should cover several things. After a sequence of `process` and `finish` calls, the number of frames written must match `outputs_before` for the same limit. Output should agree with a scalar reference within a small tolerance, for a rate pair on the phase table and one whose denominator forces the interpolation table. Running many chunks should not drift or overrun the buffer at the carry boundary. `max_output_frames()` should keep returning the earlier bound. `reset()` should reproduce the output of a fresh instance.